Every time the whole screen is wiped, as a full redraw does, the edit pane repaints itself from scratch, even when nothing in it has changed since it last painted. With wide pens this is slow, because thick dots and lines are filled one row at a time through the general thin-line routine. When a pane's look and rows are unchanged, a wipe should cost little more than putting its last picture back. The result must stay pixel-identical to a full redraw of the pane, including after random edits, scrolls, undos and wipes.

Today `editview::draw` treats a change in the bitmap's `wipes` counter like a change of look: `full` becomes true, the pane is cleared and every row is drawn again. A wipe only means the screen's pixels were cleared. The pane's marks and `wholelook()` may be exactly what it painted last, so all that work reproduces a picture the pane already had. The fix is to keep a copy of the pane's rectangle as painted and copy it back when the screen was wiped but the look and row count are the same.

In the view class I am adding a pair of routines. One copies view rows `from..to` of the closed rectangle into a byte store, and the other copies them back. The store is always sized for the whole rectangle clipped to the bitmap, and each row sits at its offset from `max(y1, 0)`. That way the pane can refresh just the rows it repainted, `first * lineh` through `(last + 1) * lineh - 1`, without recopying everything. Clipping needs care. The left and right edges are clamped to 0 and `width - 1`, the top and bottom to the rectangle, the requested span and the bitmap. A view entirely off the bitmap gives zero row bytes or no rows, so the loops do nothing. Restoring refuses a store whose size does not match the current rectangle, for example after a resize or move, and the caller's `!shownpixels.empty()` check does not send that case to a full redraw. After copying back I call `touchrows` so the restored rows count as changed.

The `editview` side needs a few more changes. It gets a `shownpixels` member, kept after a full paint and patched after a partial one. `forgetshown` must clear it as well as the rows. The frame edge just outside the pane is not part of the stored rectangle, so after a restore it is drawn again with `drawbj1` when focused.

The wide-pen cost is the other part. `discrows` and `dotbeyond` each compute a horizontal span per row and hand it to `drawthinline`, which casts to `int` and runs the general line code for what is just a run of one colour. A small private helper that calls `pmymap->fillrow` with the view's `x1`/`y1` offset draws the same pixels directly, and it takes `long long`, so no narrowing casts are needed at the call sites. `fillrow` itself is being changed to write one pixel and double the run by copying. `mybitmap::clear` is being rewritten without a branch in its loop. I should check that `fillrow` clips exactly as `drawthinline` did at the bitmap edges, since the pixels must not move.

In `line`, the early-out that treats the pen as covering the whole window now also requires `r > 2`. When `r - 2` is not positive the distance test can never pass anyway, so the guard just skips the square root for thin pens and makes plain that a thin pen never counts as covering.

For tests, the existing random-step test comparing partial repaints against a whole-pane redraw should also wipe the screen now and then, with `p.bmp.clear(...)`. That exercises the restore path between edits. The restored pixels, plus the redrawn focus frame, must equal a fresh full redraw on the same wiped screen. It would also be worth covering views hanging off each bitmap edge, so that the clipped copy round-trips correctly.